A settings file written by hand can say "mouse sensitivity = 0.250" or "text size = 1.50". The menu would read those as the same steps, yet the parser rejects them as not a setting. Any way of spelling a valid menu step should be accepted.

Right now readStep prints each allowed step with an ostringstream and compares that text to the word from the file. So only the exact default stream spelling matches. "0.25" is accepted but "0.250" is not, and "1.50" fails where "1.5" passes. The problem is that the value is compared as text, not as a number. I could add a list of other spellings for each step, but there is no end to those. Instead I will parse the word with strtod, make sure it consumed the whole string, and compare it to each step within 1e-6. Before parsing I only let digits and dots through, with a length cap of 8. That keeps exponents, signs, "inf" and long runs of digits out, so a negative number still fails.

The test should check that a file using "0.250", "1.50" and "mute = yes" parses to the same changed settings as the usual spellings. The existing rejection cases, such as "music volume = 101", must keep their messages.